The gossamel generator keeps per-run state in process-wide globals: the name it was invoked by, and the flag that says a generated file could not be opened. So a second run in the same process, for example from a test, inherits the previous run's failure flag and invocation name. Each run should start clean and own its state.

Today `Invocation` is an inline global string that `main` overwrites with argv[0], and `Open_Failed` is an inline global bool. `Open_Output` sets it when the guard cannot open a path, and `Run` turns it into a -1 status at the end. Nothing ever resets `Open_Failed`, so once it is set every later call of `Run` in the same process fails. The name also leaks between callers.

I'll gather the guard, the invocation name and the failure flag into one per-run struct. It defaults the name to "gossamel" and the flag to false. `Open_Output` becomes a member, so the writers reach the guard through it rather than through a separate parameter. `Run` and `Write_Session_Models` take this context instead of a bare `Output_Guard`, and `main` builds it from `out` and `name`. The other call sites of `Open_Output` and the uses of `Invocation` need updating, and other tools probably need a look for the same pattern.

A test should run twice in one process, with an open failure only in the first run. The second run should still return 0, and messages should carry the given invocation name.